Three places keep their own per-thread tree-sitter parser cache: the JavaScript plugin's import analysis, the Python plugin's analysis, and the metrics parser. They are nearly identical code but drift apart. The JavaScript one keys parsers by grammar, the Python one holds a single parser, and the metrics one reports a refused grammar as a bare std::logic_error instead of the plugin API's grammar error. I want one shared way to get the calling thread's parser for a grammar, so all three behave the same and report grammar mismatches the same way.

Today the JavaScript analysis has parser_for(const TSLanguage*), a thread_local vector of (language, ParserHandle) pairs that it searches linearly. On a miss it creates a parser and throws plugin_api::refused_grammar with the ABI version when ts_parser_set_language fails. The Python file holds one thread_local ParserHandle for tree_sitter_python() with the same refusal path. The metrics code keys its vector by LANG and throws std::logic_error on refusal. All three exist so a parser that has grown its buffers keeps them across many files on a worker thread.

I'll move this into plugin_api as thread_parser(const TSLanguage*) returning TSParser&, keyed by grammar pointer, throwing refused_grammar on mismatch. The JavaScript copy is the most general shape, so I'll take that. Each caller then passes its grammar: the dialect's grammar, tree_sitter_python(), or get_ts_language(lang). Keying metrics by grammar pointer instead of LANG is probably harmless; two LANGs sharing a grammar would just share a parser. One parser per grammar still means no set_language churn, and metrics' incremental parse with an earlier tree still runs on the matching grammar's parser. The ParserHandle aliases, the grammar_error.hpp includes, and metrics' now-unused utility and vector includes all go. The parse_source comment must say a refused grammar now throws plugin_api::Error, while a null tree remains std::logic_error. Callers that catch logic_error around parsing still need a look.

A test should pin down four things. The same thread and grammar return the same parser object. Different grammars return different parsers. Another thread gets its own parser. A grammar the runtime refuses throws the plugin API error.